The manager can run as root (machine mode) or as "--user" for the same account, and the two instances can end up using one packages folder. They would then share one partial download and one "clear cache". Each mode should refuse, as its packages folder, any folder that holds or contains the other mode's data, and still accept its own default packages folder.

Today the folder check only refuses folders that hold the manager's own data in the current scope, with the reason "it holds the manager's own data". It has no idea of the other mode's data. So in machine mode the user-scope folders under home/.local/share/MistFold pass, and in user mode the system folders under var/cache/MistFold and var/lib/MistFold pass. I want the check to also compute the other scope's data locations and reject a folder that is inside one of them, equal to one, or an ancestor of one, with the reason "it holds the data of the manager's other mode". The cases I care about are home/.local, which contains the user data, and var/cache/MistFold/packages/sub, which is inside the machine packages folder.

The test runs each scope under a ScopedScope with a fresh TemporaryRoot. It checks three paths per scope: the other mode's packages folder, its data folder, and either a parent of them or a child inside them. Each must be refused with that exact message, and the path is streamed into the failure output. The test also checks that the scope's own default packages folder still returns an empty reason, so the new rule cannot lock a mode out of its own default. Copying a package into the packages folder probably also needs a look, so that a copy stays as private as a download there.